The project spells out the third-party JSON library's type names directly in every file that handles JSON: shell invocation, plugin handlers, command results, models and tests. The other files are already moving to the project's own JSON type from the core headers. This benchmark still names the library type, so it no longer matches the shell interfaces it calls. It should name only the project's JSON type, so that the JSON choice lives in one place and the benchmark keeps compiling as the shell interfaces change.

This benchmark starts a served app and seeds its database through "plugin:sql|load" and "plugin:sql|execute". It builds the argument values and the empty "values" arrays with nlohmann::json. The in-process benchmark then wraps shell::invoke in a small lambda: it takes a command and args, waits on a std::promise of core::Result<nlohmann::json>, and returns that result. The shell header now declares Reply and invoke in terms of core::json. The other tests and benchmarks are switching to it as well.

The fix is a plain rename in this file. The db constant, the empty arrays, the lambda's parameter, the promise's type and the reply callback's parameter all become core::json. I am not adding a local alias or converting values at the boundary. Staying close to the library type here would defeat the goal of naming it in one place. If core::json is the same type the shell now uses, the callback signature must match Reply exactly anyway. Its include probably already comes in through the shell or core headers, but I should check that this file reaches core/json.hpp and does not rely on a direct nlohmann include that may go away.

Edge cases: the braced initializer lists such as {{"db", db}} and the string literal assigned to db must still build objects and strings in the same way. That holds if core::json keeps the library's construction rules, and I still need to check that. Nothing in the behaviour changes. The check that matters is that the benchmark builds and both setup paths still load and seed the 10000-row scripts table. A test run of the benchmark binary that confirms the select returns rows is enough.